In the multi-line text area, typed text is not kept whole per character. A combining mark or a two-part flag typed after its letter, one code point at a time as keys arrive, should join that letter. Backspace should then remove the whole visible character, just as in the single-line input.

Keys arrive one code point at a time. So "e" followed by a combining acute, or two regional indicator letters that make a flag, reach the text area as separate insertions. Unless each insertion re-segments the text around the cursor, the area probably counts them as separate characters, and backspace would peel off the mark or half the flag. The single-line input's new test expects typed and pasted text to segment alike there. I want the same behaviour in the text area, and it likely needs a look at how the area's insert path joins a new code point to the cluster before the cursor.

The test should type "cafe" plus a combining acute, press enter, then type a flag. It checks the stored value. Then it presses backspace three times and expects exactly "caf". The first press removes the whole flag, the second the line break, and the third the accented "é" together with its mark. That covers joining, the line boundary, and the case where the cluster is at the end of its line.